Facts about the MSX-MUSIC machine are scattered over several headers. The free-memory figures live here, the chip clock sits in the player, the playable range in the audio analysis, and voice 63's registers are hand-typed into the set-up BASIC lines. Each should be defined once, so the headers cannot drift apart.

This memory header defines kStartupBytesFree (23414), kMusicWorkAreaBytes (807) and kFreeBytesAfterMusic, their difference, along with a comment on where the figures come from. Other headers hold their own copies of related facts. The player has kChipClock, the audio code has kLowestPlayableHz and kHighestPlayableHz, and the program header has a literal line 20 that spells out voice 63's register words. Changing one of these never updates the others. I am moving them into a shared msxmusic.h and including it here. The memory constants leave this file, and the MemoryShortfall code keeps using them through the include. That only works if msxmusic.h declares them in varnolt::msx under the same names, so I need to check that.

The audio header can re-export the frequency bounds with using-declarations, which leaves its callers untouched. Rather than carry a second copy of the register words, the set-up lines are built at compile time from a voice array. The risk is the output text: it must stay byte-identical to today's line 20, keeping zero words out, using uppercase hex and the same DIM bound. A test should compare kProgramSetUpLines with the old literal and check that kFreeBytesAfterMusic is still 22607.